Every generation run rewrites every page file in the output folder, even when the album has barely changed and most pages come out byte-for-byte identical. Their modification times change anyway, so an upload step that sends changed files ends up sending the whole album again. The wanted behaviour is that a page whose content already matches what is on disk is left untouched. Only pages that actually differ get written. A write that fails should still be reported as a failure, as it is today.

Right now WritePageFile opens the target with fopen in "wb" mode and writes the whole page unconditionally. It reports success only if every byte went out, and the existing comment promises that a failed write never leaves a page that claims success. Because of this, every file's timestamp moves on every run, whatever the content. Anything downstream that decides what to send by looking at changed files, such as an upload, sees the whole album as new.

My plan is to check the existing file before opening it for writing. I open it as a binary ifstream positioned at the end and compare tellg against page.size(). A size mismatch, or a missing or unreadable file, means we write as before. If the sizes match, I read the contents into a string of that length and compare it with the page. On an exact match WritePageFile returns true and does not touch the file. I prefer this to hashing or to keeping a separate record of what was written last time. The page is already in memory, comparing against the real file is exact, and it needs no extra state that could drift away from what is on disk. Checking the size first keeps the common "changed" case cheap: most edits change the length, so no read is needed. Edge cases: an empty page against an empty existing file counts as a match and is skipped, which is correct. A file that exists but cannot be opened for reading falls through to the normal write path, which then writes it or reports failure as before. While I'm in the file I'll also expand a few one-line function bodies and tidy the comment spacing; that is formatting only.

The test setup probably needs XDG_CACHE_HOME pointed at a scratch folder, since a record of the images a run writes goes to the cache folder. A test should generate an album twice and assert that the modification times of unchanged pages stay the same. It should then change one page's content and check that only that file is rewritten, and that a page which changes length is always rewritten.